The measurement view class has grown into one object that does everything. It is the controller's display and also its window services (timers, pauses, message and question boxes, the conditions dialog). It is the worker threads' message sink and the reader's notice. It holds the graph bookkeeping, the current values, the statistics and the frame pacing. It also builds its own controller.

The frame-pacing tests have to sleep in real time. Callers also change statistics through a mutable reference the view hands out.

I want these concerns split apart without changing behaviour. The controller should be supplied from outside, the frame clock should be steppable in tests, and the statistics should live with the document.

Today CSaltaroQmView inherits QWidget, IMeasurementDisplay, IDocumentView, IControllerHost, IThreadMessageSink and IReaderNotice. It carries all of their state itself:
- a map of QTimers, the three presenter functions, a mutex-guarded deque of Notice promises and an atomic closing flag;
- per-metric graphs, shown flags, plot states, series columns, frame keys and rescale flags;
- the current jump, landing time and height, plus a cached current-value font;
- a QElapsedTimer and a QTimer for frames.

Statistics() hands out a mutable JumpStatisticsSet, and the comment says that whoever takes it to change it changes the panel. That coupling is fragile. The frame tests sleep for kFrameIntervalMs plus one because m_sinceFrame reads the real clock.

I'll break the view up by composition rather than by adding more private helpers. The seams already exist in the interfaces. The IControllerHost part becomes a ViewControllerHost member, reached through Host(). The worker-thread and reader hand-over becomes a ViewThreadBridge, reached through ThreadBridge(). The graph state moves into a ViewGraphSet, the current values into a CurrentValuePanel, and the statistics row marks into StatisticsRowMarks. The interval and grace logic goes into a FramePacer with a replaceable Clock, which SetFrameClock exposes. The view keeps only IMeasurementDisplay and IDocumentView.

Keeping the other interfaces on the view and merely moving their state out would still leave the controller constructed from the view's innards. Separating the host lets the controller be built outside. So SetController takes a unique_ptr, and the controller is constructed with the document, the view as display and view.Host() as services.

Every place that creates a view now has to assemble the controller: the main frame's OnCreate, the test harnesses, the benchmark. SetController has to happen once, before the initial update. The presenter and dialog setters stay on the view as forwarding calls, so existing callers keep working. I keep the public read accessors (Graph, IsGraphShown, GraphPlotState, CurrentValuePanel, CurrentJumpNumber) by delegating to the pieces. kFrameIntervalMs and kFrameGraceMs stay as aliases of the pacer's constants, so tests referring to them are unaffected.

Dropping Statistics() means code that filled it now writes the document's statistics, probably document.statistics. ReplayEdges and the scroll-test helper change accordingly. The view has to read from there when it marks and draws; I still need to check that every path that used m_statisticsTouched now sees the change. MarkAllChanged now tells the row marks to forget instead of clearing a flag.

There are a few traps to watch:
- The member CurrentValuePanel() has the same name as the new type, so inside the class the member must be declared as ::CurrentValuePanel.
- The notice hand-over carries a promise the worker blocks on. The bridge must keep the closing behaviour the atomic flag gave, so that a worker waiting on a box is released when the view goes away.
- The destructor order of m_host, m_bridge and m_controller matters. The controller is declared last, so it is destroyed first while the host and bridge still exist. That probably suits it, but I want to confirm it.

For the tests, the frame-pacing cases should use a manual clock. The clock is advanced past kFrameIntervalMs instead of sleeping, which makes them deterministic. The test should assert that a change finding the frame due sends it at once, and that one within the interval waits. A reply text should still join the unpainted frame. The message-box and question-box tests should go through Host(), and the worker notice test through ThreadBridge(), still checking that a worker blocks until the event thread shows the box. A loaded trial's statistics texts should be compared against the document's statistics.